When a busy mount is swept, the holders that count are those of every mount the unmount takes. Today the rule finds only true copies of the taken mounts in other mount namespaces. When a namespace has mounted another file system or directory in a copy's place, the unmount still takes it, so its holders are missed or misreported.

Those holders should be found and reported as being "in place of a copy", with their namespace where it is not the sweeper's own. The rule should also be checkable against mountinfo text alone, without live namespaces.

Today this header does two jobs. It describes the kernel's rule for which mounts a busy unmount takes. It also owns the reading side: the namespace list with open table descriptors and generations, the keep/budget accounting, and the queries the sweep calls (HoldsBusyMount, PathHeldInOwnNamespace, OnBusyDevice, OnNetworkFileSystem, PathOnBusyMount). Its Copy records a mount id plus `of`, the taken mount it copies, so the model only knows copies. Nothing in it can describe a mount that a namespace put at the same place under a receiver. The kernel takes that mount all the same, so its holders fall through.

I'll cut the header down to the rule over mountinfo text. BusyMounts, the kept tables and the per-pid queries move into a MountNamespaces module. The driver, the reporter and the unity build already include it, and StartBusyMounts there takes a KeptTables instead of a `keep` flag. I could bolt a "replaced" case onto the existing Copy instead, but then the rule stays tangled with descriptors and /proc. Splitting lets ReadTakenMounts, ReadCopies, ResolveReceivers and Counts be driven by a Table built from fixed text in tests.

The model changes from "find copies of a taken mount" to "find what sits at a taken mount's place under each receiver". For that, each TakenMount keeps its parent's id, device and peer group, plus its place: the directory of the parent's file system it is mounted on, with "" meaning the parent's root. Receivers share the parent's device, so in each table I look under mounts of that device for a child at the same place. I note it as a Copy whatever it is, and set `replaced` when it is another file system or directory. Links between peer groups are kept apart and tagged with the namespace that told of them. ResolveReceivers runs only once every table is read, since a chain of master groups can cross namespaces. DropCopies forgets one namespace's entries so a changed table can be read again without touching the others.

Edge cases. Where mounts are stacked at the mount point, the top one is taken. A plain directory takes the mount it lies on, and nothing propagates its unmount. A taken mount's mount point may just be the mount point's own text cut to a length (offset -1), which keeps the text buffer at 2·kPathSize. Counts holds only when the receiver receives and the mount has no mount of its own on it, or only one covering it whole. Limits must fail cleanly. ReadTakenMounts returns -1 and `taken` then says nothing. ReadCopies returns 0 and notes nothing of that table, so there are no half-read namespaces. ResolveReceivers returns 0 when a group reaches too far. The Copy bitfields bound the sizes: 11 bits of namespace index, 6 of path index to match kMaxPaths of 64, and 5 of taken index to match kMaxTaken of 32.

Elsewhere, the sweep's Holding carries a CopyHeld instead of a bare namespace number and resets it with each process. NoteBoundSockets now reads `mounts->paths.text` and `paths.count`. The holder gains `in_place_of_copy`, and the reporter prints "in place of a copy", adding the namespace when it is nonzero, ahead of the old "on a copy in mnt:[…]" wording. The MountNamespaces side still needs checking: it has to call DropCopies before re-reading a table and ResolveReceivers after all reads.

Tests should feed mountinfo text. They should check that a shared parent with a slave namespace yields a copy that counts, and that a namespace mounting a different file system at the place yields a replaced copy that is also taken. A master chain spread over two namespaces should resolve. Stacked mounts should take the top one, a plain directory should take its containing mount with no propagation, and a child mount that does not cover the whole place should stop Counts. Overflowing kMaxCopies or kMaxLinks should note nothing for that table.